When a save of the index is killed midway, it leaves a partial temporary file next to the file it was writing. Today the next writer cleans these up only beside the main index file. Temporaries of the shard files (current.2.dat and later) are left behind, and that includes the next shard an interrupted add was about to start. They pile up forever. The next writer should remove them too. Readers should still leave them alone.

Right now main calls RemoveStaleTemporaries(index.resolved) when `writes` is set. That sweeps only the temporaries of the first shard's path. A sharded index also has ShardPath(index.resolved, 2), 3 and so on, and a killed save of any of those leaves a `.current.N.dat.tmp-…` file that nothing ever removes. I want to walk the shards starting at 2 and call RemoveStaleTemporaries on each one. I stop at the first shard path that lstat reports as missing, but I still clean that path before checking it, because a killed add may have been starting exactly that shard after the last existing one. I considered listing the directory and matching any `.current.*.dat.tmp-` name. I prefer bounding the sweep by the shards that exist plus one, because then a temporary for a shard number further out stays untouched. That follows the rule that only things belonging to this index's known or just-beginning shards get removed. The sweep stays inside the `writes` branch, so a reader such as `list` still removes nothing.

The test builds an index with two shards and checks that current.2.dat exists and current.3.dat does not. It then plants temporaries for the first, second and would-be third shard, plus one for shard 4. After a `list` run all of them are still there. After an add that brings nothing new, the three are gone and the shard-4 one is still there.